The item-record part of the game header test is hard to read. The expected empty item is built with a long positional list of a dozen bare values, mostly zeros, and needs a comment to say that the last one is the weapon type. Anyone reading it has to count fields against the ItemType declaration to know what is checked, and any reordering of that struct would quietly break it. The row table's name also makes the comparison awkward to format. I want the test to say plainly which fields matter, and to check exactly the same things it checks today.

Right now the test builds `empty` as a positional aggregate: two padded strings ("Empty" plus 20 spaces, and "Empty" plus 10 spaces), then nine zeros, then a 1 that a trailing comment calls the weapon type. Items 400 to 499 are asserted equal to it. The intent is clear only once you count positions against the ItemType definition. If a field is added or moved, the literal can still compile while comparing the wrong things.

I'll switch to designated initializers and set only `.Name`, `.UnidName` and `.WeaponType = 1`. The other fields then take their defaults. This keeps the expected value the same only if ItemType is an aggregate whose remaining members sit between UnidName and WeaponType and default to zero. I still need to check that in the header. Designators also have to follow declaration order, so Name, UnidName, WeaponType must be in that order in the struct; the compiler will reject it otherwise. The codebase probably builds as C++20, since designated initializers need that, but I should confirm the standard flag. I prefer this to a named constructor or a helper, because the test should spell out the record it expects right where it checks it.

The second part is cosmetic. I'll rename `itemRows` to `items`. The shorter name lets the `EXPECT_EQ` comparison of `Ints(ItemKind, Identified, Magical, Cursed, ConcealAbility)` against columns 2 through 6 fit the formatter's layout with one fewer wrap. The failure message still reports the kind and flags from columns 0 and 1. The name is local to this test, so its uses there are the only ones that change. The loop bounds, the six rows and their values stay as they are.

No new test is needed, since the behaviour under test does not change. What must hold is that the 400–499 check still catches any non-default field. It will, because ItemType's `==` compares the whole record and the defaults supply zeros where the old literal wrote them. After rebuilding, the suite should pass unchanged.